The main window does all the work for a booking entry itself: new line, save, cancel, mark as done, delete, and taking over a booking text. It also steers the entry panel by hand from those places. This makes the window large, and the entry flow cannot be tested without the whole window. The entry handling should be its own unit that the window and the query side can share, with the panel following it.

Today the entry panel defines its own State enum (Neuanlage, Bearbeiten, Stornieren) and Mode enum (NewLine, AsState, Unlocked). Haupt drives the panel directly through newEntry, saveEntry, cancelEntry, toggleDone, openCancellationPanel, cancelLine, deleteLine and takeOverBookingText, and leaveNewEntry guards day changes. I am moving that logic into an EntryController that Haupt owns and constructs with the database, dialogs, clock, settings, day presenter, balance guard and guard. A controller should not include a widget header just to get the state and mode types. So I am moving both enums next to EntryValues as EntryState and EntryMode, with their comments, and keeping State and Mode in EntryPanel as aliases. That way existing callers that write EntryPanel::State still compile.

The panel gets a follow(EntryController&) method, so it shows, hides, fills and focuses itself as the controller asks. The window then no longer pokes at it. It also gets returnFocus(). This puts the focus back into the field last typed into and keeps the open entry. It must not count as entering that field again, because the field's rules already ran when it was left. Haupt has to implement the EntryWindow side and call wireEntries, and its entry members need to be dropped. The query services also change. Tests should check that returning focus does not run the field rules a second time, and that following the controller shows and hides the panel correctly for each state.